Several preset transfers report success or failure wrongly. Load From PC says "Load OK" as soon as the upload is queued, even if the link drops or the processor never answers. A mass upload that stops partway only names the bad file, and the user can't tell which slots are already overwritten. A failed Save To PC gives no reason. A download with an odd body size can be partly stored as zeros. Messages should match what actually reached the processor or disk, and partial results should be reported clearly.

Today OnLoadFromPc posts the block-65 upload and calls Say with kMsgLoadOk straight away. Nothing ties that message to UploadFinished, so a cut link or a dropped reply still shows success. When connected, I want to set a flag, loadOkPending_, and have UploadFinished say "Load OK" and clear the flag once the processor confirms. Without a link there is no upload to wait for, so the message stays immediate, because the file was only loaded into the panel. Say gains a detail argument, which lets Save To PC pass the FileResult message on failure.

Mass upload writes files last to first, so when MassUploadFile fails to read a file, the higher slots are already written. I'll keep a report, massReport_, exposed to callers as MassUpload(). It holds per-slot states: not reached, in progress, written. StartUpload marks a slot in progress, UploadFinished marks it written, and the observer gets each update. When every slot is written, the report is complete and no longer running. An early stop goes through MassUploadStopped, which passes a description of the slots as the detail. MassUploadReport and DescribeMassUpload live in a new header.

On download, OnStartReply copies the header into header_ before checking the signature, and it accepts any total up to kTransferBufferSize. A short total leaves zeros in the body. I'll require total to equal kDownloadBodySize, stage the header in downloadHeader_, and commit it in FinishDownload only after the checksum passes.

Tests should pin down four things. "Load OK" appears only after settling. It never appears under a cut or a dropped reply. The idle path still says it. A complete mass upload reports slots 2, 1, 0 as written.